Our float parameters accept NaN and then use it. When a host sends NaN, or typed text parses to no number, the parameter stores NaN and the audio path plays it. The value-to-text functions have a related fault: the tilt text turns NaN or infinity into an integer percentage, and the hertz text probably does the same with NaN. That cast has undefined behaviour. What I want is that a value which is no number leaves each parameter at its present value, that texts for NaN and infinity are sensible, and that every ordinary number still snaps and maps exactly as it does today.

Right now makeFloat builds each float parameter on a plain juce::NormalisableRange with start, end, step and skew. That range's snap-to-legal-value does no NaN check. Because the step arithmetic and the clamp comparisons all fail quietly on NaN, a NaN from setValue or from parsed text passes straight through and gets stored. tiltToText has a separate problem. It computes the amount as (tone − 0.5) × 2 and returns "Neutral" only when abs(amount) < 0.01. NaN fails that comparison, so it falls through to the int cast. Infinity reaches the same cast. ValueText::hertz truncates, probably with a cast of the same kind, so NaN would hit it too.

Every conversion a parameter makes goes through its range's snap function, and that includes the texts. So the snap function is the single place where NaN can be caught for all 22 floats. I plan to give the range a custom snap, SnapKeepingPresentValue. It returns the parameter's current value for NaN. For every other input it repeats NormalisableRange::snapToLegalValue bit for bit: start plus step times floor of the offset over the step plus 0.5, then the same clamp, with end <= start collapsing to start. The other options don't work as well. Sanitising in processBlock would still leave NaN stored and reported to the host. Subclassing AudioParameterFloat would touch every construction site and still miss conversions made through the range itself.

The awkward part is that the range gets copied into the parameter. A snap functor therefore cannot hold a pointer to a parameter that doesn't exist yet. The functor instead carries a shared_ptr to a parameter pointer, and every copy shares it. makeFloat attaches the parameter right after making it, before anything converts through it. When I build the range with a snap function, I pass empty convert-from and convert-to functions and then set interval and skew by hand. That way the mapping still uses the range's own skew, exactly as the plain range does.

The edge cases are infinities and values far out of range. For these the replicated arithmetic has to clamp exactly where the framework does. NaN of either sign has to keep the present value. For texts produced without a parameter, such as the display's handles, I plan to clamp the tilt amount to [-1, 1] with jlimit. jlimit passes NaN through unchanged, so I'll also flip the test to !(abs(amount) >= 0.01). NaN then reads as "Neutral", and ±infinity reads as the nearest end. ValueText::hertz needs NaN to read as 0, and its header comment should say so. Its implementation still needs a look to make the cast safe.

The tests should compare each float parameter against a plain NormalisableRange built with the same start, end, step and skew. They should check convertFrom0to1 over 20001 evenly spaced positions, and convertTo0to1 on random values that run somewhat beyond both ends. They should also check snapToLegalValue on ±infinity, on both ends and on ±1e30, and the expected number of mismatches is zero. A separate test should move every float off its default and check that getText of NaN and −NaN equals getCurrentValueAsText. Moving them off the default matters, because otherwise "present value" can't be told apart from the default.

Finally, a test without any parameter should pin down the texts directly. tiltToText of NaN and −NaN should read "Neutral", +infinity should read "Bright +100%", −infinity should read "Dark -100%", and ValueText::hertz of NaN should read "0 Hz". The test file will need <limits> and the ValueText header for these.